The command line only reads and writes PNG and TIFF, so JPEG, WebP and other common photos have to be converted first. There is no control over output quality or compression, and no limit on how much memory a huge image may use. Nothing stops a run from overwriting its own input image or a mask or kernel file it reads. I want more input formats and JPEG, PNG, TIFF or WebP output. I want metadata kept and user settings for quality, compression and a memory cap, given as --quality, --compression and --max-memory. A run should refuse to replace its input unless --in-place is given.

Today `CommonRunOptions` offers mask, module, quiet and timings, and `CommonRunDetails` promises PNG or TIFF, 8 or 16 bits, with the output format taken from a .png, .tif or .tiff extension. `FilterJobFromArguments` copies the operands and a few options into a `FilterJob` and returns it by value. It cannot fail. `RunFilter` builds the kernel plan, opens the module and runs the job without checking how the input, the output, the mask and the record file relate to each other.

The reading and writing layer is moving to libvips. It gains JPEG and WebP output, a `WriteSettings` with quality and compression, and a `ReadLimits` with a byte cap, so the command side has to supply these values. It is not the place to stop a run from clobbering what it reads. The output goes through a temporary file and a rename, and by then the input has already been replaced.

The new options parse in `FilterJobFromArguments`. Parsing can now produce usage errors, so the function returns a `Failure` and fills a `FilterJob` through a pointer. I could have kept the by-value return and validated somewhere else, but then the reading of each option and its check would sit apart. The quality text must be one to three digits. The 1 to 100 range and whether the format takes quality at all are probably left to `CheckWriteSettings`, which already compares the settings against the format. The memory cap defaults to half of `PhysicalMemoryBytes()`. A small `ParseMemory` accepts digits followed by M, G or nothing, which means mebibytes. It refuses more than nine digits, so the shift by 30 cannot overflow a 64-bit value, and it refuses a leading non-digit or any other unit with a message that gives 800M and 4G as examples.

For the clash check, `RunFilter` lists its inputs and outputs. The inputs are the image plus whatever `ReadOnlyFiles` finds among --mask, --kernel and --matrix. The outputs are the output path plus --record when it is given. `CheckNoClash` receives both lists and the --in-place switch. I put `ReadOnlyFiles` outside `RunFilter` so other commands can probably reuse it. The check runs before the module is loaded, so a refused run costs nothing. How `CheckNoClash` decides that two paths are the same file, through links or different spellings, still needs a look in its own file. The job is parsed after the module opens. A parse failure skips `RunFilterJob`, but the module is still unloaded on that path.

The help text has to change with the behaviour. It should list the formats read and written, note that palette and low-bit images enter as 8 bits, and note that a multi-page file gets the same settings on every page. It should mention the kept profile, EXIF, XMP, IPTC, resolution and PNG text, the upright handling of EXIF orientation, and the --in-place rule. Other callers of `FilterJobFromArguments` need to move to the new signature.

Tests should pin these down. 800M, 4G and a bare 800 should give the expected byte counts, while 1K, a ten-digit number and a value starting with a letter should fail with a usage exit. --quality values of "abc" and "1234" should be refused. An output naming the input should be refused without --in-place and accepted with it. A --record or output path equal to the --mask file should be refused in both cases.